The code that turns a settings file's path into the path of a file kept beside it is written out twice: once for the simulated shaft file and once for the kept-position file. Both should share one rule for dropping ".ini" and adding a suffix, so the two files can never end up named by different rules.

Today SimShaftPathFor and KeptPositionPathFor each copy the same steps. Each strips a trailing ".ini" only when the path really ends in it, then appends its own suffix ("-shaft.txt" or "-position.txt"). If one copy changes, say to handle another extension, the simulated shaft file would drift from the kept-position file. I pull the shared part into one function in the KeptPosition unit that takes the path and a suffix, declare it in the header, and make both callers one-line wrappers. I keep it there rather than in this file because the position code already owns the rule.

This file then has to include settings/KeptPosition.h. The behaviour must stay the same in every case. A test should pin "x.ini" to "x-shaft.txt", a path without ".ini" to the whole path plus the suffix, a path that is exactly ".ini" to the bare suffix, and "a.ini.bak" left unstripped.